After a run with -O overrides, the summary line does not say which global-variable values the run actually used. Someone looking at the output afterwards cannot tell whether an override took effect. When an override changes a value, the summary line should end by listing every global variable with the value in force. When no value changes, the summary should stay as it is today.

Today main calls SetGVs and PrintGlobalValues, applies overrideGVs when OverrideString is set, and then prints "Overriding global variables in ssg". RunSummary::Print writes only the counts, the elapsed seconds and the byte figures. An override may be skipped, for example when the type letter does not match and a "skipped" message goes to stderr. It may also set a variable to the value it already has. In both cases the run looks the same afterwards. I want to compare the actual values, not just check whether -O was given. So I record GlobalValues::Text for each variable before the override and again after it. I build a "name=value" list joined by ", ", and clear it when nothing differs. Print takes that string and adds "; values in force: " only when it is non-empty.

The existing test already overrides values in exp1. It should check that the summary ends with " bytes written; values in force: lambda=0.1, meo=0.5". A same-value override (-Od:meo:0.1) and a mismatched one (-Oi:meo:3) should leave "values in force" out of stdout. The mismatched case should also pin the exact skipped message on stderr.